The palette-mode encoder and the YJK encoder each carry their own copy of the routine that turns the diffusion coefficient into a fixed-point scale. The two are identical except for return type and comment, and can drift apart. The two encoders should compute the diffusion scale from one shared definition, so a fix to the saturation or NaN handling reaches both.

Right now the palette-mode encoder has its own `diffusionScaleOf` and the YJK encoder has its own `diffusionScale`. Both return 0 when `errorDiffusion` is 0 or when the product is NaN. Otherwise they multiply `diffusionCoefficient` by 1024, saturate at the 32-bit limits when the product reaches ±2147483648, and truncate toward zero. They differ only in name and in returning `std::int32_t` versus `int`. Having two copies invites one being fixed and the other not.

I'll move the `std::int32_t` version into a shared engine header under the name `diffusionScaleOf`. I'll include that header from both encoders, delete both local copies, and point the YJK call site at the shared name. Picking the fixed-width return keeps the palette encoder unchanged. The YJK call site passes the result where an `int` was passed before, and `int` is probably 32-bit on our targets, but I still need to confirm it converts cleanly there. After this, `std::isnan` and `numeric_limits` may no longer be used in these files, so their includes need a look. Tests should fix the behaviour in one place: a coefficient of 0.43 gives 440, diffusion off gives 0, NaN gives 0, and huge positive and negative values saturate.